The soft mask that textures draw through can hold only one round spot. The garden now needs a second see-through spot around the gardener, beside the one at the pointer, so that his whole figure shows faintly through trees. The mask should take a small number of spots. Where two spots overlap, the opacity should move further toward `inside` than either spot would move it alone. There should be no hard seam where their rings meet.

At present TSoftMask holds one centre with inner and outer radii. FactorAt takes a distance that the caller has already worked out. It returns `inside` within the inner radius and `outside` from the outer radius on. Between the two it runs a smoothstep. A mask with two spots can't be expressed that way, so I'll have the mask store its spots and take the point itself, computing each distance with std::hypot. I'll keep a small fixed array and a count rather than a growable container. The cost of a masked draw grows with the number of spots, so a cap of kMaxSpots = 2 keeps that cost bounded. AddSpot returns false and leaves the mask unchanged once the array is full.

To combine spots, I treat each one as a veil. Its "clear" share is the smoothstep of t: 0 inside the inner radius, 1 at or beyond the outer radius. The shares multiply, and the factor is inside + (outside − inside) * clear. This keeps the result continuous, it lets overlap deepen the effect, and one spot on its own behaves exactly as before. Two shortcuts follow from it: a point at or beyond a spot's outer radius skips that spot, and a point within any spot's inner radius returns `inside` straight away. The callers that computed distances need updating, including the garden's see-through drawing and probably the renderer's use of the mask. A test should check one spot at its centre, inner radius, midpoint and outer radius. It should check 0.25 where two rings are each halfway. It should check each spot's core, a point far away, and that a third AddSpot is refused.